When burning to a disk-image target whose disk runs out of space, the burner treats it exactly like an unplugged stick. It emits only the "disconnected" signal and the "Device disconected!" message. Callers cannot tell "target is full" apart from "device gone". I want a distinct notification for the full-disk case, plus a log line naming the path. What the user sees in the window should stay as it is.

Right now `burn_image` passes `m_write_image` a lambda that returns whatever `write_at` returns. If the result is `complete` but `FlushFileBuffers` fails, it turns the result into `failed`. The `failed` case then always emits `device_disconected` and the error message. The Windows error code is thrown away at both points, so the cause of a failure never reaches that switch. I capture a `DWORD` by reference in the lambda and set it from `GetLastError()` on each failed write. A successful write resets it to `ERROR_SUCCESS`, so a stale code from an earlier block can't leak through. A failed flush also records `GetLastError()`. In the `failed` branch, if the code is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, I log with `disk.path` and emit a new `target_full` signal. I do this before the usual disconnect signal and message, not in place of them, so existing listeners and the window text stay unchanged. `target_full` still has to be declared in the header.

The test should cover a write failing with `ERROR_DISK_FULL` after some progress and expect `target_full` exactly once. It should also expect the disconnect signal and the "Device disconected!" message as before. The existing rows, which fail with `ERROR_DEVICE_NOT_CONNECTED`, must see no `target_full`. The fake disk needs a configurable write error for this.